Block reads fail on drivers that declare text columns narrower than their real values. With psqlODBC, for example, an unbounded varchar is declared as 255 characters by default. A longer value then overflows its block buffer, and the whole query fails. Queries with texts should read every value in full on such drivers. MariaDB and MySQL, whose declared widths do hold every value, should keep the faster block read.

Today `Binding` sizes a text buffer from the column's declared width, or from `textBytes` when a test passes one. It returns 0 bytes only when the width is 0 or over `kWidestText`, and `Bind` gives up and returns nullptr as soon as any column gets 0. So on psqlODBC a varchar declared as 255 is bound. A longer value then cannot fit. The read fails on purpose rather than cut the text, because a block's cell cannot be re-read with SQLGetData on every driver (MariaDB's answers with the block's first row). Widening the buffers does not help, because the declared width is the only size we have. The fix is to not bind texts at all unless the driver is known to declare full widths. I add a `widthsHold` argument to `Binding` and `Bind`, and when it is false every text takes the 0-byte path. Existing early return then makes the whole result go row by row, and row by row reads any length.

The parameter defaults to true, so existing callers and tests keep their behaviour. RowSource passes in `declaredWidthsHold()` from the connection state, which is true for MariaDB/MySQL. Results without text columns stay bound on any driver. The test should pin that `Bind` returns nullptr for a result with a text column when `widthsHold` is false, even with a small `textBytes` given, and that the existing overflow-fails check still holds when it is true.